The test sources do not match the project's formatting style. In several test files the includes are out of order, with the fixed_clock header ahead of headers that sort before it. Some lines also run past the column limit: Connection constructions, a long Python string literal passed to dbfread, and an EXPECT_THAT with its trailing message. Running the formatter over these files today produces a large, unrelated diff, which hides real changes in review and fails any format check. The files should come out of the formatter unchanged, with no change to how the tests behave.

In the durability test, fixed_clock.h is included before dbf_files.h, which breaks alphabetical order inside the tests/support block. Other test files have the same problem. In one, the report/ headers sit above common/ and platform/. In another, child_run.h is placed after fault_file_system.h. A third has system_files.h after temp_folder.h and the using-declarations out of order. Several lines are also too long for the column limit: the four-argument Connection braced initializer, the single Python source line that unpacks the DBF header fields with struct.unpack, and the EXPECT_THAT on CheckWithDbfread with its streamed "killed after" message.

The cause is plain drift from the formatter's output, not a logic problem, so the fix is to apply exactly what the formatter would produce. I don't want to hand-tune any of it. That rules out shortening identifiers or pulling the Python script out into a separate file, even though that would read better. Both would change more than layout, and the formatter's output is the fixed point a format check compares against.

The one place that needs care is the Python literal. Splitting a C++ string literal relies on adjacent-literal concatenation, so the script text that reaches the interpreter must stay byte-for-byte the same. The break falls between the comma after `'<H',` and `b[10:12]`. The space has to stay at the end of the first piece so the joined line is unchanged. The same holds for the dbfread row-printing literal in the shared support header, which is split after `+ `. Reordering includes is safe only if no header depends on another being included first. The support headers should each include what they use, but that probably still needs a look if anything fails to compile. Elsewhere the reformatting is layout only: the long Columns initializers in the report test go to one pair per line, the UsersColumns table gets aligned columns, and one range-for header is rewrapped.

No new test is needed. The suites that already exist should build and pass as before, and the durability and dbfread checks are the ones that exercise the split Python strings. Running the formatter over the files afterward should leave them untouched.